The "Action %1 was not executed, sorry." notification is built separately in three places: the scheduler controller, the restore-offer check and the failsafe tick. The same goes for the "every day" and "is this day selected" checks. Each copy can drift from the others, so wording or behaviour may become inconsistent. All three places should share one definition of the text and one of the checks.

Today SchedulerController::miss translates the missed-run text inline under the "SchedulerViewController" context, with the "Notification" disambiguation. reportMissedProgramEnd and SchedulerViewController::failsafeTick each repeat that translate call word for word. The day logic is duplicated as well: there is an isOn/everyDay pair in the view controller, another everyDay in the restore code that uses allTimerDays, and a selected() helper that repeats the lookup. Any change to one copy leaves the others behind.

I'll add a static SchedulerController::missedRunText(actionName) that keeps the same translation context, source text and disambiguation, so existing translations still match. All three call sites will use it. I'll declare isSelected and isEveryDay next to defaultTimerDays, where a day missing from the map counts as not selected. The local helpers and the now-unused algorithm include go away. A test should check that missedRunText puts the name in place of %1. It should also check that isEveryDay is false when any one day is missing or false, and true only when all seven are true.